The customer and item statistics records keep several amounts per month in fixed slot orders. Every writer and reader hard-codes the slot count and position as bare numbers, for example "5, 0" or "3, 1". This is easy to get wrong and hard to read. The task is to give each slot a meaningful name shared across the code, with unchanged behaviour and data layout.

Today PeriodStatsExport5 passes 5, 0 to PeriodStatsExport and PeriodStatsExport3 passes 3, 1. Their comments only say "the first of its five columns" and "the second of its three columns", so a reader cannot tell what the exported figure is. The same numbers come back elsewhere as local constants: CustomerKinds and ItemKinds, SlotPaid and SlotHomeTotal, CustomerSales and CustomerCost. These sit in the invoice and receipt posting code and in the sales report. The inquiry list table has bare 5, 3, 4 and an item default of 0. Nothing ties these to each other, so a change to one slot order would quietly break the rest.

I'll put named slots for customer, item and vendor statistics in one shared header, statistics_slots.h. Every site then uses those names, and the scattered locals go away. The values have to match what is used now. Customer HomeSales is 0, Invoiced 1, Paid 2, Cost 3, HomeBalance 4, and Count is 5. Item Quantity is 0, Sales 1, Cost 2, and Count is 3. Vendor Count is 4. If any value shifts, stored records would be misread. A test should pin these values down and check that the kind 7 and kind 8 exports come out byte-identical. The repeat count of 1 or 2 stays a plain argument, since it is not a slot. I'll rewrite the comments to name the real figures: net sales in home currency, and item sales.